The cockpit view never follows the aircraft. The visual output update each frame does nothing, so the eye stays where it started while the ownship flies on. The view should ride with the ownship and take both its position and its attitude each frame.

Right now vo_update is an empty function. vo_load and vo_save handle the cloud altitude and a header value, but nothing per frame moves the eye. The eye record in the cockpit view module (vo_view_eye, from cockpit/vo_view.h) therefore keeps whatever it was last given. I plan to have vo_update copy the ownship's state from the simulation's entity table, entry 0, into the eye. That means north, east and down from entity_position, and heading, pitch and roll from the three entity_attitude values in that order. This needs the includes for the view header and for sim/bkp.h, which probably declares entity_table.

I copy the position into a local first so that every field comes from one position record. I'm not doing any smoothing or offset for the pilot's head here. A test should run one update and confirm that the eye's six fields match entity 0's position and attitude. It should also check that the attitude indices map to heading, pitch and roll in that exact order.